Texts.h has moved from app/ to ui/, so this test's include of "app/Texts.h" no longer resolves and the test won't build. The test also defines its own PrintTo for QString, and that duplicates the shared printer other tests already use. Include order should match the rest of the tests.

This test includes "app/Texts.h", but the other files now include "ui/Texts.h". Texts.h moved there, so the old path breaks the build. The file also defines a global PrintTo(const QString&, std::ostream*) to get readable gtest failure output. Other tests get that from "support/QtPrinters.h", so keeping a local copy risks a duplicate definition, or a mismatch if the shared printer formats differently. I'll include "support/QtPrinters.h" and drop the local PrintTo. I should check that the shared header actually covers QString before removing it.

I'll reorder the includes to match the sibling tests. Project headers go first in alphabetical order, then Qt headers, then gtest, then the standard library. No test logic changes. The thing to confirm is that the file compiles and that a failing QString comparison still prints the text readably, so the shared printer is in effect.